Scripts running with a GUI cannot yet use the graphics, forms and dialogs bindings. Only the chart module is registered at GUI start-up. Scripts also have no way to ask a form whether it may close before closing it. This is needed so script-driven forms behave like their Delphi-style counterparts.

Today ktInitializeGui() calls ktInitialize(), registers TktDragObject, and registers kt_ichartrtti before it installs the host event hook. No graphics, forms or dialogs module is ever added. I want all four binding modules registered, each at its rank, after the hooks are set up. Graphics goes first because forms depends on it, then forms, dialogs and chart. The header comment on ktInitializeGui has to say this.

Forms also need a close query: a form's Close or CloseQuery should consult OnCloseQuery without actually closing the window. Sending a real QCloseEvent would close the widget and run the other filters, so I'll add ktQueryClose. It builds an accepted QCloseEvent and runs only the OnCloseQuery slot through the hub's new runOnly. runOnly copies the call first, because the handler may disconnect itself. ktQueryClose returns true when the form has no hub or no handler. Tests should check that ktQueryClose gives true with no handler, and false when the handler rejects.